On the screens, a file field puts its name to the right of the column's label room plus the chooser button. That leaves little width, so long file names overrun or get cut off. File names should start just right of the button, with the label moved up above the name, so long names fit. The label drawing and the hit extents should agree.

Today field_place sets value_x to label_x plus the column's label room from grid_of, and adds FILE_BUTTON_ROOM for F_FILE fields. A file name therefore sits behind the longest label in its column and then behind the button. Also, grid_of counts file labels when it finds the longest label, so one long file label can widen the room for every field in that column. I want a file field's value to start at label_x plus FILE_BUTTON_ROOM only. Its label then goes on a line above, so grid_of should skip F_FILE labels when it measures longest. While I'm there I'm raising the sign-column allowance in the label-room formula from 10 to 12 units; the 80-unit floor stays.

Rather than have each caller offset the label on its own, I'm adding a small helper, field_label_y, that returns y + 15 for file fields and y for the rest, and declaring it in the header. The bitmap maker's pic_text call and the extent() label rectangle both need to use it, or the drawn label and its hit box drift apart. Units and value boxes stay on y. A test should check that a file label's rect lies above its value and no longer overlaps the name. It should also check that labels in a column with a file field are placed as if that field were absent.